When a package or book YAML file has a non-scalar where a plain word is expected, parsing fails badly. Examples are a mapping used as a map key, a list or map as the Package name, or a nested entry under Books. Authors should instead get a normal diagnostic at that location, and the remaining entries should still be checked. One mistake should not abort the whole parse.

Right now parseMap reads every key with kv.first.as<std::string>(). ParsePackageFile does the same for the Package name and for each Books entry. yaml-cpp's as<std::string>() throws a conversion exception when the node is a sequence or map. So a malformed file escapes the diagnostics path entirely, with no useful line and no further checks. For keys, I check kv.first.IsScalar() and report through ctx.error on that node with "a key of " + what + " must be a plain word". Then I skip that key and keep going, taking the text from Scalar().

For the name and the Books entries I use scalarText(node, label, ctx). That helper probably reports the error and returns an empty optional. I still need to look at how it treats a missing node: (*root)["Package"] can be undefined, so I should confirm it gives a sensible diagnostic there and does not throw. A failed name falls back to "". That empty name then also trips the six-character check. Book numbering must stay tied to position, so I increment number before I skip a bad entry. Otherwise later books would shift down. Tests should cover three cases. A mapping key should give the new error while sibling fields still parse. A list as the Package name should produce diagnostics and no exception. A nested Books entry should be skipped while the next book keeps its original number.